A day's records are kept whole in memory, both by the day view and by callers of the library, and each record is larger than it needs to be. Every optional number stores its own "is there a value" flag. The cloud-screening result is kept as two separate strings (the level and the failed criterion) in every record. Long days with many series pay for all of this. Records should be much smaller, with a fixed size limit that is checked at compile time. Every number and the CSV's `niveau` and `filtre` columns must read exactly as they do today.

Today `Resultat` holds nearly twenty measured quantities as `std::optional<double>`. Each one carries a flag that is padded out to the double's alignment, so it takes about twice the room of the value itself. The record also holds two `std::string`s, `niveau` and `filtre`. They are written by the cloud screening and stay empty until a screening has been made. Those strings are only ever one of a handful of fixed short texts. They are spelled out from a `Critere` that the screening already has in hand.

My plan is to store each number as a `NombreFacultatif`, a type whose "nothing" needs no room of its own, probably an out-of-range double value such as NaN. I'm not using bare doubles with a NaN convention because the "nothing" needs to stay a visible part of the type, as it is with `optional` today. For the screening I store `std::optional<Critere>` and add `Niveau()` and `Filtre()`, which give the same texts through `NiveauCritere` and `NomCritere`, or an empty string when there is no verdict. A plain `Critere` with a default will not do, because `Aucun` already means "passed"; "not screened yet" needs its own state. Since `Critere` is a `uint8_t` enum, the optional costs almost nothing. I also move `temperature` up beside `pression` so the ints pack together. A `static_assert(sizeof(Resultat) <= 240)` keeps the record from growing back.

`Critere` and its name functions currently live in the cloud-filter header, and that header includes the recalculation header. So they move to a header of their own that both can include without a cycle. Every reader of the old fields has to be checked. `NombreFacultatif` must answer the same questions `optional` did, so each `has_value`, dereference and `value_or` still needs a look. `MarquerNiveaux` and `FiltreNuages::Marquer` will now set `critere` rather than two strings. Their comments should say "verdict". The CSV writer and the tests should call `Niveau()` and `Filtre()`. The command-line export is changing to hold its rows until screening is done. That part is probably separate from the record's layout.

The tests should show that the CSV rows still end in `,niveau,filtre` with the same texts as before. They should show that records without a site still read `1.0,sans_valeur`. They should also show that a series screened as the file grows gives the same verdicts as the whole file opened at once. The size check itself is enforced when the code is compiled.